Loading a trip file from the monitor form reads the whole chosen file into memory before checking anything. If someone picks a huge file by mistake, the program tries to swallow all of it. Files far larger than any real trip file could be should be rejected up front with the usual "wrong format" error, without being read.

Today Read_Trip_From_File_Button_Click calls files::ReadWholeFile on the chosen path with no limit, then hands the bytes to trips::ParseDatFile. A failed read beeps and shows OpenFailedCaption/OpenFailedText. Parse problems show "Error" with either the wrong-format or no-trips text. So a multi-gigabyte file gets read in full just to be rejected as wrong format later. A trip line is 46 bytes including CR LF, so a 64 MiB ceiling allows over a million trips. I'll put that ceiling in the dat_file header as MaxDatFileBytes, beside the format it describes, and pass it to ReadWholeFile. Checking size inside the parser would be too late, because the memory is already spent by then.

ReadWholeFile with a limit probably reports an over-size file as not ok with error EFBIG. That needs a look on the reader side. I'll test that case before the generic failure path and show the same "Error" caption and wrong-format text that the parser uses, with no beep, so the user sees one consistent message. To avoid duplicating the string, I'll hoist the wrong-format text into a local wrongFormat and reuse it in the parse branch. The test extends BadFilesChangeNothing with a sparse file grown to 1 TiB through std::filesystem::resize_file. It expects exactly one message, with the wrong-format text.